The customer page and its quotation dialog paint themselves with hand-written style sheets. Hex colours for the card, the results list, the red hint and the green bottom bar are repeated, the primary button style is written out locally, and the add-customer button has its own round style. Other screens use the same card, page and text looks but each one spells them out again, so they drift apart and cannot follow a theme change. The wanted outcome is that these widgets take their look from the shared app theme and match the other screens. The page should behave as it does today.

Right now this file builds its look from literal strings. An anonymous-namespace function, primaryButtonStyle, reads theme().primary and a darker shade of it. The add button in NewCustomerForm uses it, and so do the save and save-and-print buttons in QuotationDialog. The dialog styles QDialog#quotationDialog with a white background. In the CustomerPage constructor, customerCard gets a white frame with a #E8ECF4 border. The results list has its own item and selection rules. The hint text is #D63B3B at 15px, and the bottom bar's palette is set to a fixed green, 0x3C6255. The quotation button gets a white outlined transparent style, and the FAB gets a 58×58 size with a 29px radius. None of these follow the theme, and other screens repeat the same card and page looks with slightly different hex values.

The cause is that each widget carries its own paint. The theme already offers AppTheme::setRole, AppTheme::setText and AppTheme::roles(), and the sibling screens are moving their cards, page backgrounds and text colours onto those. So I tag each widget with a role instead of a sheet. The primary buttons get "primary", the dialog gets "sheet", the card frame "card", the results list "list", the FAB "fab" and the quotation button "onPrimary". The hint gets danger-coloured text at 15px through setText. The bar palette uses roles().proceedBar in place of the fixed green, and the quotation button's text uses theme().onPrimary at 15. With that, primaryButtonStyle has no callers left and goes.

Another way would be to keep strings but take their colours from roles(). That still leaves each screen owning its selectors and radii, which is the duplication I want gone. Changing only the colours would not make the cards match across screens. Setting the role is the cheaper path, provided the global sheet defines every role I use here.

The constructor is long, so I am splitting it into buildSearchCard and buildBottomBar. They return the body and bottom_ and still assign title_, search_, results_, hint_, quotation_ and checkoutHost_. The header needs the two new private declarations. Order still matters: the members must exist before the connect on search_ and before render(). Both builders run before fab_ is created and before any connect, so that holds. The FAB moves to 56×56, which probably suits a circular radius of 28 in the shared "fab" role. Its old 29px radius matched 58, and a mismatch would show as a clipped or squared button.

A few edge cases need checking. The role selectors must not depend on object names, because the widgets keep customerCard, customerResults, selectHint and addQuotation, which tests and lookups probably use. The dialog's object name should still be quotationDialog if the "sheet" rule targets QDialog generally. Outside this file, the theme's global style sheet needs rules for "sheet", "list", "fab" and "onPrimary", and roles() needs danger and proceedBar. If any rule is missing, the widget falls back to native styling without any warning. I also need to confirm setRole re-polishes widgets that are already shown.

For tests, I would check that the named widgets still exist and carry the expected role property. The bottom bar's Window palette colour should equal roles().proceedBar, and the FAB should have a fixed size of 56 by 56. Searching should still fill results_ and show it. Enter in the form and the dialog should still press the focused primary button, since autoDefault is untouched.